The step of the damage calculation that settles the notch factor (KfUsed, Kf where the notch sensitivity decides it, and the scale for the overload check) can only run inside a full damage calculation. It should be callable and testable on its own, with unchanged behaviour.

Today the notch-factor step is defined inside the anonymous namespace of the damage calculation's source file. Only CalcDamage reaches it, so checking KfUsed, Kf or the returned overload scale means running the whole calculation with a Host and progress reporting. I could copy its logic elsewhere, but two copies would drift apart. Instead I will give the function external linkage where it is. I close the anonymous namespace just before its definition and reopen it right after, so the helpers around it, such as StoreImmediateCrack, stay internal. Then I declare it in the header next to CalcDamage. The short comment above the definition becomes a fuller one in the header: the factor comes from SpecimenNotchFactor, which in a simulation is the run's Kt.

Its body and CalcDamage's call to it stay the same. Because the function now has external linkage, I still need to check that no other translation unit defines a function with the same name. A test should pin down that KfUsed follows SpecimenNotchFactor, that Kf is set only where the notch sensitivity decides it, and the returned factor for each branch, including the fall-through case that returns 1.